The visiting helpers for nested fixed-rank arrays have no way to reach the innermost sub-array that holds a given cell. Callers need that run as a contiguous span, for example to sort, select or copy along the last dimension. Today they walk the nesting by hand for each rank. A single rank-generic accessor is wanted.

The header already recurses level by level in visit_impl, for example in Cells over a std::span run. FirstCell descends through front() until it reaches a cell. Nothing, though, takes an index and returns the innermost run that holds it. Code that wants the row under a cell, such as the sort, percentile and copy overloads, probably indexes the levels by hand for each rank, and that is error-prone.

I'll add a recursive visit_impl::RunAt templated on Level and N. While Level + 1 is below N, it steps into X[Ix(At[Level])]. At the last level it returns std::span(X), so the span works for any container std::span accepts. The public RunAt gets N from Rank<A>. A span is better than a reference to the container because callers like the selection code want a contiguous view. At[N - 1] is never read, and I'll note that in a comment, along with the requirement that At[0..N-2] address a sub-array, since nothing here checks bounds. I'll also add RunAt to the summary at the top of the file. A test should pin down that rank 1 returns the whole array and that a higher rank returns the right row.